The patient file lacks three things. It cannot read a woman's age without expanding her whole record. It cannot hand out a record in its compact form. It cannot put a new record at a chosen position. Callers such as the Python binding, which now keeps patients compact, need these to stay small and avoid needless expansion.

Today PatientFile keeps every record as a CompactPatientRecord in m_records, except the current one, which lives expanded in m_current. The same split already shapes Id and SetRecord: they check m_currentIndex first. To get just the age, a caller has to expand the whole record. To get a compact copy, it has to expand and then compress again. The binding now holds its Patient records compact, so that round trip is pure waste.

Age and Compact follow the Id pattern. They read m_current when the index is the current one, and otherwise go through m_records.at. For Compact, the current record is built from m_current as it stands.

Insert must not leave m_current stale. So I call StoreCurrent first, then clamp the index to 0..Count(), then insert a compacted copy, and finally call LoadCurrent on the new index so it becomes current. Clamping means an out-of-range index lands at either end instead of throwing. Count() is read after StoreCurrent, which presumably keeps it in step with m_records; that needs a look.

Tests should cover several cases. Age and Compact should match on both current and non-current records. Insert should work at 0, at Count(), and at a negative or too-large index. After an insert, the inserted record should be current, the later records should have shifted up by one, and earlier edits to the current record should survive.